The loop-stop tests each build their own rig and open a fresh sensor connection: the stop while the sensor is silent, the stop whose answer is held back, the repeated stops right after a start (once per loop kind), the stream probe, and destroying a running thread. That repeats the connection setup several times. It also never checks that a single connection keeps working through many stops of different kinds in a row, which is how the application uses it. I want these cases run one after another on one connection, with each case still checking what it checks today.

Today each scenario is its own slot with its own Rig. stopWhileSensorSilent starts a loop that sends one profile and then nothing, and requests a stop. It checks that the loop finishes within SensorLimits::loopEndWaitMs, that only the stop exchange is logged, and that the cache holds a confirmed NBR_LINES of 0. stopRightAfterStartIsKept builds a new Rig for each mode and does five start/stop rounds. loopFinishedAfterTheFinalExchange, probeStream and destroyWhileRunning each open with rig.open(100.0) and run one check. Every slot pays for a full open, and no test shows that the connection stays usable after one stop so that the next scenario works on it.

I will fold them into one slot, stops, on one Rig opened with the default rig.open(). The order matters. The readAllSettings check with SHUTTER set to 4321 goes first, right after the open, so the settings read is tested on a connection that has not run a loop yet. The silent-sensor stop follows unchanged, apart from joining the wait and the onlyStopLogged check into one QVERIFY. Next comes the held-back answer: start mode 2, wait until the receiver has returned at least twice, inject a 300 ms Delay reply fault, request the stop, and require isLoopFinished, only the stop logged, and NBR_LINES 0 at the simulator. I wait on returned >= 2 rather than calls >= 1 because returned already stands at 1 from the first loop, so it has to reach 2 before I know the new loop has shown a frame. The old version set receiver->stopSent before stopping. I am dropping that and should check that the receiver does not depend on it here.

The quick-stop rounds become ten rounds in one loop, rounds 0 to 4 in mode 1 and 5 to 9 in mode 2. That keeps five per kind but runs both kinds back to back on the same connection, which is the sequence the old separate rigs could not reach. Each round still asserts that the loop is not finished before the stop, that the thread finishes within 10 s, and that NBR_LINES is 0 afterwards. The 20 ms wait stays so queued frame deliveries drain before the next round.

The probe needs care. The old test compared receiver->calls to 0, but by now earlier loops have delivered frames. So I take a snapshot of calls first and assert that probeStream leaves it unchanged. The intent stays the same: the probe emits nothing. The streaming check and the onlyStopLogged check join into one QVERIFY, and the cache check for a confirmed 0 stays.

Destroying a running thread has to come last, because rig.thread.reset() ends the thread that everything else uses. It keeps its checks: the last request is command 10 with value 0, and processEvents runs afterwards so pending events go with the helper.

I can think of two other approaches. One is to keep separate slots with a shared fixture in initTestCase. That would make the slots depend on their order without showing it, so I prefer a single slot whose comments list the phases in order. The other is to leave the open(100.0) argument in place. No remaining check in this slot obviously needs it, so I use the default, though this is worth confirming. One risk is that clearRequests before each stop is now essential. Without it, onlyStopLogged would see traffic left over from the earlier phases, so every phase that checks the log clears the requests first. The peer helper in the other file is being simplified at the same time. Its behaviour at end of stream should be checked so that the longer run on one connection does not stall.